When an update is limited to a circle around a point, a navaid in the database that lies inside the circle but whose newer position lies outside it is treated as missing from the newer data. It then looks withdrawn, and it can be removed, when it should simply be updated. Records outside the circle that match navaids already inside it should still take part in the update.

Today `Run` builds an immutable `UpdateSettings` and reads the NEWER source first through `ReadNewer`. That function's `ImportFilter` carries the `PairingCircle` as its only area limit, and the database reader drops every record for which `Inside(filter.near, lat, lon)` fails. Position alone decides whether a newer record is seen. So a navaid whose coordinates move across the edge of the circle never reaches the pairing step. The database copy inside the circle finds no partner, and with `RemoveWithdrawnFlag` it would probably be deleted.

My plan is to reverse the order. I open `line.Database()` first and call `FindInsideKeys` to record, in the now mutable settings, which keys lie inside the circle. Then, only when `settings.near` is set, I give the filter an `alsoOutside` predicate backed by `KeyTakesPart`. The record reader calls a combined `Keeps(filter, lat, lon, id)` check, passing the fixed-width id slice, in place of the bare circle test. I could instead widen the circle, but that would pull in unrelated navaids. Matching by key keeps the update scoped to what the database actually holds.

The lambda captures `settings` by reference, which is fine because the filter lives only inside `ReadNewer`. The id is `kIdSize` bytes and may be padded, so `KeyTakesPart` has to compare it the same way `FindInsideKeys` stores keys. That still needs a look, as do the other readers such as the NavDat layout, which probably need to use `Keeps` too. A failure from `FindInsideKeys` now returns before any newer data is read. Tests should cover three cases: a navaid that moves out of the circle is updated rather than withdrawn; an outside record with no inside counterpart is still ignored, and not added even with `AddNewFlag`; and runs without a circle behave as before.